In the rule editor dialog, the degree field is checked at every keystroke. A half-typed value such as ".7" is refused and replaced by the rule's current degree while the person is still typing, so entering a new degree is awkward. The degree should be checked only once the person has finished editing it, including when the window is closed. The dialog should also open through the same modal path as the other dialogs.

Today TModifRule connects EditDegre's textEdited signal to DegreChange. Every key therefore runs the check. Any text that is not a valid degree falls through to AfficheDegre, which writes the rule's stored degree back into the field. The old comment says the field always holds a valid degree. That is the cause: an intermediate string like "." or ".7" typed partway gets thrown away. I will connect editingFinished instead, so the check runs on Enter or when focus leaves the field. I prefer this over loosening the parser or adding a validator. The existing rule "invalid text gives back the stored degree" stays correct; it just applies at a sensible moment. I reword the comment to match.

One edge case is closing the dialog with the close button while the field still has focus. editingFinished may not have fired yet, so Close1Click needs to call DegreChange itself before marking ReglesModifiees and accepting. Otherwise a typed degree could be lost. Ouvre switches from exec() to ExecuteModale, like the other dialogs, and that needs the Modale.h include. A test should type a partial degree and check the field keeps the text untouched. It should then finish the edit and check the rule's Priorite and the percentage label. It should also check that invalid text reverts to the stored degree, and that closing commits a pending edit.